Wide-pen strokes still ink the wrong pixels in some cases. A polyline whose edge turns straight back on itself, an askew edge so short its direction is mere rounding, or a dash that ends a hair short of or past a corner can lose pixels that its own edges, joins or caps should ink, or ink pixels the solid line never would. The existing check compares AND, COPY and XOR, but never OR, and only with gentle geometry. The fast per-edge fills and the whole-outline fill need to agree on every pen, dash, cap, join and clip.

The current test, AxisParallelEdgesInkWhatTheWholeOutlineInks, draws 4000 random polylines onto three devices and requires AND, COPY and XOR to ink the same pixels. The points sit either on whole pixels or offset by 0.5 and 0.25. Edges step along an axis or go askew, and turn straight back only when two steps along one axis happen to differ in sign. OR is not checked at all, because black ink on a white background shows nothing under OR. The geometry that breaks the stroker is therefore produced only by chance.

I am changing the device so that the winding of each part is fixed. AddContour takes a sign instead of computing one from the contour's area. Segment quads always turn from y towards x, whichever way the edge runs. An askew quad shorter than kShortestAskew is dropped, and a dash that ends that near an edge's end ends on it. The old area-based sign flips for a sliver of zero or near-zero area, and then cancels pixels of the neighbouring parts. The tests need to reach exactly those shapes.

I will pull the shared machinery out of the existing test. A small Dice struct gives a reproducible xorshift. Inked draws a stroke in XOR on a cleared 64 by 48 device and returns which pixels changed; that is the whole-outline reference. Missing counts the pixels of one picture that another lacks. Points prints coordinates at 17 digits, so a failing stroke can be replayed exactly.

The first test I extend rather than replace. Offsets now include thirds, where sums round. One step kind reverses the previous direction by one or two times its length, and another draws 45-degree diagonals. A zero step becomes 3 so that no edge vanishes. Each run picks one of AND, COPY or OR against the XOR reference. OR draws white on black so its ink is visible. Only one non-XOR device is needed, since the op varies per iteration, and I raise the count to 70000 to keep the coverage.

The second test checks that parts add up. Every edge drawn alone, with flat caps, must be contained in the whole stroke. Every corner, meaning an edge, its join and the next edge, must be contained in the whole and must contain both of its edges. Flat caps matter here because square caps lengthen the end edges, so a lone edge with square caps would legitimately ink more than it does inside the polyline. The whole stroke itself may use round caps. Straight-back turns and points on pixel centres or pixel corners are where a degenerate or backwards part would cancel pixels. Closed polylines also test the corner at the first point, which wraps to edge 0.

The third test checks that a dashed line inks only a subset of the solid line. Edges of whole lengths, such as 3-4-5, 5-12-13 and 6-8-10, make dashes end exactly on corners, where floating sums land slightly short of or past them. The offsets are fractions with prime denominators, so no pixel centre lies on an outline and any extra pixel is a genuine fault rather than a tie. Equality is not asserted, because dashes leave gaps. Each failure message carries the stroke index, the pen's width and style, the cap and join, and the full point list.